When the graph window cannot be created or its class cannot be registered, the runtime shows a message box. Today the tests can only confirm this by finding a substring in captured stderr. That check cannot tell what caption the box had or how many boxes appeared, and it relies on gtest's internal capture helpers. The tests should check exactly what the user sees. For a creation failure, exactly one box should appear with the text "Window creation failed" and an empty caption. For a registration failure, exactly one box should appear with the text "Window registration failed" and an empty caption.

Right now CreationFailureGivesMinus11AndKeepsTheModeSize wraps OpenProgramMode in testing::internal::CaptureStderr and GetCapturedStderr, then looks for "Window creation failed" anywhere in the output. This passes if the text shows up anywhere, for any reason. It also passes if the box is shown twice or with a caption. AfterAFailedStartTheNextInitGraphOpensTheWindow captures stderr only to keep it quiet and never looks at it. The registration death test checks only through the death-test stderr regex. The real contract is a message box with particular text and caption, so the test double should record each box it is asked to show, and the tests should assert on those records.

The mem test layer needs a record type holding text and caption, a call that returns the boxes shown so far, and a call that clears them. Those belong in the double's files, not here. This file just includes <vector> and uses them. The creation test clears the record before OpenProgramMode so that earlier activity cannot leak in. It then asserts there is exactly one box, with text "Window creation failed" and an empty caption. The following test no longer needs the stderr capture. The death test's child process folds the new checks into its exit-code condition: one box, the registration text, and an empty caption. It does not clear first, which is probably fine because the child starts from InitModule in a fresh death-test run. I should still confirm that InitModule or process start leaves the list empty.

The death test keeps its "Window registration failed" stderr regex. That means the double probably still prints the box text to stderr while it records it, and I need to check that it does, or the regex will stop matching. I also need to make sure nothing else in the failure path shows a second box, because the size-equals-one assertions are there to catch exactly that.